The vented and sealed box designer should let a user give absorption and port losses (`qa`, `qp`) alongside leakage (`ql`). Today the design is probably driven by leakage alone, so real boxes with stuffing or lossy ports come out under-damped, with misleading figures and driver advice. All three losses should combine into one total box Q. That total should be reported, and the reason text should cite it.

As I read it, `design_box` probably takes the request's `ql` as the whole box loss. The alignment tables and the "ideal Qts" wording in the reason then assume leakage is the only damping. Physically, leakage, absorption and port losses act in parallel, so 1/QB = 1/QL + 1/QA + 1/QP. I want to compute QB once from the request and expose it as `qb` on the design. Every later step should use that one value: the alignment lookup, the response figures and the B4 recommendation. I don't want separate fixes for each loss in separate places, because then a request with three losses and an equivalent single-QL request could drift apart.

The test I want is an equivalence check. Take one request with the default QL of 7 plus `qa` 20 and `qp` 50. Take a second with only `ql` set to the combined value, about 4.7. The reported `qb` should match that combined value, and every figure that is not NaN should agree within a tight relative tolerance. I also want the reason for B4 to quote the damped-less Qts with "QB 4.7". That confirms the text uses the total, not QL alone. Since the design now reads more request fields, `check_request` should also reject an unknown box type or alignment up front, with a clear error.